When a run links many sources that share the same last component but sit in different directories, the report writer becomes very slow when it picks the name of each text copy. Every new copy tries each lower number again and compares it against every copy made so far. With around a thousand sources of one name, writing the file links takes far too long. Naming has to stay exactly as it is today, with x.h.txt, x.h.2.txt and so on. Finding a free name should stay cheap however many copies already exist.

Today chooseCopyPath counts up from 1 for each source. For every candidate number it walks the whole copied_source_files() map to see whether any copy already has that path, then calls lstat on the candidate. With n sources named x.h, the k-th one tries k candidates, and each try scans up to k entries. That makes the total cost quadratic in scans, plus the repeated filesystem checks. The fix is to keep more state next to the existing source-to-copy map: a set of the copy paths already given out, and a per directory-and-name counter for the next number to try. Every number below that counter is known to be taken.

I want to bundle all three into one CopiedSources struct with a clear() method, returned by copied_source_files(), rather than adding separate statics, because they must be reset together. The counter starts at 1 and is advanced only when a free path is returned. A candidate is free if lstat fails, or if it is a numbered copy that is not the same file as the source, which keeps the current rule. Numbers that are skipped because an existing non-copy file occupies them stay behind the counter, which is right, because they remain taken. printFileLink now has to record the chosen path in the set as well as in the map. Callers that reset the old map, probably in tests, need a look so they call clear() on the struct.

A test should link many sources of one name, say 1500 sources each in its own directory. It should check that the run finishes in bounded time, that the first source gets x.h.txt, and that the last gets x.h.1500.txt with the right contents.